Building the events text reads one file per map cell, and every read converts a QString path to the file system's encoding again, with a fresh QString built for each cell. Across many maps and cells this repeated work adds up. Reading should stay equivalent but avoid the per-cell conversions.

Today readWhole takes a QString, returns false if it is empty, and calls QFile::encodeName before opening. FileReader::read and readFile both go through it. In eventsText, the loop over maps builds a folder QString. For every row and column it concatenates the row and column numbers onto it, and cell.read encodes the whole path again. The folder prefix is identical for every cell of a map, so encoding it each time is wasted work. I'll make readWhole take the already-encoded QByteArray and keep the empty check on those bytes. readFile and FileReader::read encode once and pass the bytes through. A new FileReader::readNative accepts native bytes directly.

eventsText then encodes the folder once per map, remembers its length, and for each cell truncates back to it and appends QByteArray::number of r and c. Appending the ASCII digits to the encoded bytes should match encoding the full string, because the digits are ASCII. That is an inference I should confirm for the encodings in use. A test should check that the events text is unchanged, including for missing cell files, which still give empty text.